The typed-ahead test for a click into a closed box on the "Impuesto a la Renta" return is too loose to catch regressions. It jumps to a fixed tab by index, clicks whichever closed box it finds first, and accepts the focus landing either in box 108 or in that closed box. So it never says whether the box was greyed or only locked, or whether a greyed box keeps the focus where it was. The test should click a box known to be greyed and require that the focus stays in the open box. It should also require that the refused digit leaves every open box unchanged.

Today `prepara` selects tab 2 of `SSTab1` with `selectByUser`, puts the focus in box 108 and scans `TxtValor` for the first visible box that is either disabled or read-only. It then clicks that box, or box 108 itself if nothing closed turns up. The checks match that vagueness. Focus may be "108" or "the closed box" because a locked box takes the click's focus and a greyed one does not. Box 108's saved value must equal `en108`, and every other open box must keep its text. The test therefore cannot say which of the two behaviours it is exercising.

The root problem is that the clicked box is chosen by chance. Tab index 2, box 108 and "first closed box found" all depend on the page layout. A locked box and a greyed box behave differently under a click, yet both are folded into one assertion. The only fallback, clicking 108, would not test a closed box at all. I want the test to name the box it clicks. Box 215, which the form shows greyed, is the one I mean, held in a constant `kCerrada`. The test can then make one strict claim: the click is refused, the focus stays in the open box that had it, and the digit after the click is beeped away.

Rather than hard-coding a tab index, I walk up from box 215's parent widgets. At every `controls::TabStrip` on the way I select, by user action, the page whose widget is an ancestor of the box, but only when it is not already current. That mirrors the clerk's clicks bringing the pages forward, and it does not break if tabs are reordered. After processing events I record whether 215 is visible and not enabled. A hard assertion on that tells a layout change apart from a behaviour regression.

The focus starting point should also come from the page itself. I gather the text of every open box, meaning enabled and not read-only, and take the first visible one as the open box. I give it the focus with a tab reason and process events before clicking 215. If no open box is visible, a second assertion says so instead of producing a confusing focus mismatch. The focus label becomes "the open box" when the focused widget is that box, and otherwise the widget's object name or "none".

The keys typed before the click change too. "End 1" wrote a digit into 108, which is why the old cases carried an expected `en108`. With the focus in an arbitrary open box, I keep only End, which moves the caret without changing text. Then every open box, including the focused one, must read exactly as it did before the keys. That also lets me pass an empty set of saved boxes to `tecleaConElProgramaQuieto` in place of `{108}`, since nothing from the saved return is checked any more. Reaching `Frm863` becomes an assertion, because nothing after it makes sense otherwise.

The three cases stay as they are: Esc, F5, or Alt+J as the key that moves nothing, then 7. Beep counts stay at 1, or 2 when the Alt chord is also unclaimed. The test should pin four things: that 215 really is greyed and shown, that the focus ends in the open box, that every open box's text is unchanged, and that the beep count matches. Whether a greyed box on another page actually refuses focus this way in the application still needs a look when running it.